A few methods in the RecordingDialog test double are written on one line, with the brace and body on the same line as the signature: show_dialog, get_text, get_check_box and close_down. The rest of the file uses multi-line bodies. Make these four match that style so the file reads the same throughout and stays steady under the formatter. Behaviour must not change.

RecordingDialog is a test double in pinwright::testing that logs most calls into calls, though get_text and get_check_box log nothing, and keeps per-control state in controls. Most of its methods spread their bodies over several lines, but four short ones are one-liners: show_dialog and close_down each push their name onto calls, get_text returns controls[id].text, and get_check_box returns controls[id].checked. The mix is probably because the formatter's short-function setting lets trivial bodies collapse onto one line, or because these were written by hand. Either way the file looks uneven and draws noise when someone touches nearby code.

I will expand only these four bodies onto their own lines and leave the statements exactly as they are. The same strings still go into calls, and controls is still indexed through operator[], so reading an unknown id still default-creates the entry as it does now. I am not changing signatures, other methods or logic. If the style rule lives in the formatter config, that config probably needs a look so the one-liners don't come back. No new test is needed, because behaviour is unchanged. The existing tests that check the contents of calls should pass as they are.